Several of our pybind11 extension modules each carry their own copy of the same small routines: finding a name in the module's globals (raising Python's NameError when it is absent), taking the next item from a feeder the way `next()` would, and checking that a value is a str. The copies have already drifted; one NameError message truncates the name and another does not. Each helper should live in one place and behave the same everywhere, so the Python-visible errors stay consistent and fixes stop being applied by hand in several files.

In this file, `module_global` fetches the module dict from `facilities().module`, tolerates a null dict, and on a miss raises NameError formatted with a plain `%s`. Other modules build the same message with `%.200s`. `seek_args` also open-codes `next(feeder)`: it checks `PyIter_Check` and raises "'X' object is not an iterator", calls `PyIter_Next`, and sets StopIteration only when no error is already pending. It then repeats the "Expected str, got X" check. The call-site capture file has matching code in `next_line` and `require_text`.

I plan to have `module_global` delegate to a shared `module_globals::lookup`, given the dict and the name. The helper has to accept a null dict, because this caller and a few others pass one through unchecked. It should probably keep the bounded `%.200s` form. For the iterator step and the str check, I will take `next_item` and `require_text` out of the anonymous namespace in the capture file so this file can call them. I would rather not copy them into another shared header: they already live in this subsystem, and `next_line` can use `next_item` while keeping its own "can only concatenate str" message. I still need to confirm that the shared header declares both functions.

Tests should cover five failures from `seek_args`. A feeder that is not an iterator must raise TypeError with the "object is not an iterator" text. An exhausted feeder must raise StopIteration. A feeder whose first line is not a str must raise TypeError "Expected str, got …". An exception raised inside the feeder must come through unchanged. A missing global must still raise NameError naming it.